In BlockStore, the rule for when to retry punching out spans the file system refused before is copied at every call site of punchLeftovers. Any caller that forgets the check could punch while blocks are still in use or waiting to be given back. The rule should live in one place so every caller behaves the same.

Today both free and giveBack end with the same guard before calling punchLeftovers: inUse_ must be zero, released_ must be empty, and leftovers_.total() must be positive. Retrying the leftovers only makes sense once nothing is in use and nothing waits to be given back. Because the function itself does not enforce this, every caller has to repeat the condition, and nothing stops one from drifting. I could factor the condition into a small predicate that callers test. I prefer moving it into punchLeftovers as an early return, because then the function cannot be misused at all and the call sites shrink to a plain call.

The early return happens while the lock is held and before the unlock inside punchLeftovers. That keeps the contract the header describes: the function is entered locked and returns locked. Behaviour in free and giveBack should stay exactly as it is, since the condition is unchanged, and both still call madeProgress afterwards. The header comment should state the new precondition. A test should show that no punch is attempted while a slot is in use or released_ is non-empty, and that leftovers are punched once the last block is freed.